Exporting a large drawing to DXF is slow. The writer sends every group to the file with its own small write call, and the exporter sits idle while each write finishes. Each entity is also copied into a separate string before it goes out. I want the writer to hand the file far fewer, larger writes, and to let the drawing keep being converted while earlier output is still being written. The bytes in the file must not change. Entities with non-finite reals must still be dropped, the handle placeholder must still land where it belongs, and write errors must still be reported.

Right now every group outside an entity costs at least one fwrite_unlocked. put() writes the encoded pair, and line() writes the text and then a putc_unlocked for the newline. While an entity is open, its groups are appended to m_entity, a std::string. end() either writes that string or counts the entity as dropped. So the cost is one write call per group outside entities, one per entity, and an extra copy of every entity's bytes. On a big export this adds up, and all of it happens on the thread that walks the drawing.

My plan is to gather everything in one buffer that the writer owns, m_buffer with m_size, and let the open entity live inside it. I record m_entity_start when entity() begins. If the entity turns out to hold a non-finite real, end() truncates m_size back to that start instead of copying anything. Once the buffer reaches k_block bytes, and only between entities, hand_off() swaps it with a second buffer and writes the full one on a std::thread while gathering goes on. Because a block never ends inside an entity, dropping an entity never has to reach into bytes that are already written. A bigger stdio buffer with setvbuf would be the obvious alternative. It would cut the call count, but it would not overlap the writing with the work of building groups, and it would still leave the entity copy in place.

The number formatters change along with this. Instead of formatting into a stack array and then copying, value_room() reserves space for the code line plus the value and writes the code with its newline. The caller formats straight into the buffer, and close_value() adds the final newline and sets m_size. I keep the same rules: integral reals get ".0" appended, negative zero is normalised, and handles are printed in upper-case hex. room() grows the buffer to the largest of twice its capacity, k_block plus a quarter, and what is needed, so one very long entity still fits. Only one block can be in flight at a time. wait_for_block() joins the thread and turns m_block_error into m_error and m_ok, so the first error is kept.

Several things depend on the file position being current. handle_placeholder() calls ftell, so it has to flush first. flush() waits for the pending block and then writes everything up to the open entity. The entity's bytes are moved to the front with memmove, and m_entity_start is reset to 0. fill_placeholder probably seeks and writes as well, so it still needs a look to be sure it waits for the writing thread before it touches the file. The destructor has to flush, because bytes can now sit in the buffer. The header should say that a caller closing the file early must call flush() or ok() before doing so.

ok() now flushes, which means it can no longer be const. The exporter's write_list checks it once per object, and with flushing that check would defeat the whole point. So I add a cheap failed() that only reads m_ok and m_file, and write_list uses that instead. Any other callers that poll ok() in a loop probably want the same switch and still need checking.

Tests should show that the output is byte-identical to the old writer on a drawing well over 4 MiB. They should cover a non-finite entity right where a block would end, to confirm it is dropped whole. The placeholder offset must be correct after many blocks. A destructor-only flush should produce a complete file. A failing stream, such as a full device or a read-only FILE, should make ok() false and set error().